The document model types (Document, Entry, CapabilitySet, Operation) can currently be copied or assigned by value. These objects are meant to be shared through pointers, so a stray copy silently detaches from the real data. Copying them should fail to compile.

Each of these classes has a public constructor that takes a Tag argument, probably to push construction through factory code such as Document::createEmpty and Document::open, which hand out a DocumentPtr. Nothing, though, stops the compiler-generated copy constructor and copy assignment from existing. A caller who writes something like `auto e = *entryPtr` or assigns one Entry to another gets an independent duplicate. Edits to that duplicate never reach the owning Document, and any parent or child links it carries point into the wrong object graph. The Tag only controls how objects are created, not how they are duplicated.

I delete the copy constructor and copy assignment on all four classes, right after the Tag constructor. I do not make them private. An explicit deletion gives a clear compile error and states the intent. Declaring the copy operations also means the compiler no longer generates move operations implicitly, which fits objects that live behind pointers. Anything in the project that currently copies these types by value, such as containers of values or return-by-value helpers, will stop compiling and needs to switch to pointers or references. I still need to look through the code for those places. There is nothing to test at runtime: the proof is that the build still succeeds.